Reading an input file copies every line into a second string so that the step text of an error can quote it as "Lendo a linha '...'". Most lines never produce an error, so on large files this per-line copy is wasted work in the hot reading loop. I want that copy gone while the messages stay exactly the same. In particular, the quoted line must still be the last line whose record type was read, so a line with a non-numeric type still makes the error quote the line before it.

Today `LerLinhas` reads each line into a local `linha`. It checks the length and calls `TipoDoRegistro`, and only then assigns `linhaDaEtapa_ = linha`. `TextoDaEtapa` formats that member when `etapaFixa_` is null. Because the assignment comes after `TipoDoRegistro`, a type that is not a number throws before the copy. The step then names the previous line, and that behaviour has to stay. The cost is a full string assignment per line, and there are far more lines than errors.

I will keep two string buffers and an index, `linhaComTipo_`, that marks the one the step text quotes. Each line is read into the other buffer, `linhas_[1 - linhaComTipo_]`. Once its type has been read, I flip the index so that buffer becomes the quoted one. A throw from `TipoDoRegistro` then leaves the index on the older line, and no bytes are copied. Both buffers keep their capacity, so steady-state reading should not allocate. I considered quoting a view into the reader's own buffer, but the next `LerLinha` would overwrite it. Swapping the two strings would also work, but flipping an index is just as cheap and reads more plainly. The reference `linha` has to be taken fresh each iteration, after the read and before the flip. The rest of the loop body then works on the current line even though the index has moved. Before any line has a type, the quoted buffer is empty, as `linhaDaEtapa_` was. The rejection for an over-long line happens before the flip, as the old copy did, so it still sees the previous quoted line.

A test should pin down the invalid-type case. A record 10 is followed by a line of type "X9". The report must quote the record 10 text at line 2 with "'X9' não é um valor inteiro válido", and the result must be 2.